Today `FockState(...)` quietly accepts a noisy or annotated state as if it were a plain list of per-mode photon counts. Those state classes iterate over their counts, so they pass as int sequences, and the conversion drops the noise tags or annotations without any warning. A state should never be read as a count list: `FockState(noisy)` and `FockState(annotated)` should match no constructor and raise the usual TypeError. Real lists and tuples of ints must keep working, and the copy constructor from a `FockState` must keep working too.

The `FockState` binding has an `init` overload that takes `const std::vector<int>&`. pybind11's list caster takes any object that behaves as a sequence of ints. The noisy and annotated kinds iterate over their per-mode counts (through `ModeIterator`), so they probably satisfy it. When the `NoisyFockState` or `AnnotatedFockState` constructors don't match, overload resolution falls through to the vector one and builds a plain state from the counts. The extra information is lost without an error.

I want the vector overload itself to refuse state objects. Changing the lambda to take a `py::sequence` and filtering by hand would do that, but it changes the generated signature and duplicates the int conversion. An explicit overload that takes a noisy state and throws would make the call "match" and produce an odd error instead of a plain no-match TypeError. So I'll add a small wrapper type holding the counts and give it its own `type_caster`. Its `load` returns false for any `FockState`, `NoisyFockState` or `AnnotatedFockState` instance and otherwise delegates to `make_caster<std::vector<int>>`. It reuses that caster's name so the docstring still reads as a list of ints. It rejects states in both the convert and no-convert passes, and excluding `FockState` does no harm because the copy overload already catches it. The caster has to be specialised in `pybind11::detail`, outside the anonymous namespace that holds the struct. While here, I'll register `ModeIterator` through a named object.

Tests should check that `FockState([1, 2, 3])` and a tuple still build, that copying a `FockState` still works, and that `FockState(noisy)` and `FockState(annotated)` raise TypeError instead of returning a plain state.